When the program's own folder cannot be written, for example because it is installed system-wide or sits on a read-only share, it already writes its settings to the user's config folder. It ignores a games.dat that ships beside the program, though, so a pre-configured copy starts out blank. The wanted behaviour is to read the games.dat beside the program until the user has saved one of their own, and to keep writing to the user's folder.

Today FilePlacesFor picks FilesFolder as the executable folder when that folder is writable. Otherwise it picks the XDG config folder, and everything is read from and written to that one folder. So a games.dat placed beside a non-writable copy is never seen. I don't want to copy that file into the user's folder at startup, because that writes something the user never saved and goes stale when the shipped file changes. Instead I'll keep the folder the program came from as a seed folder, but only in the non-writable branch. A small lookup then answers which file to read: the user's own file if it exists, otherwise the seed file if that exists, otherwise the user's path anyway. Writing always goes to FilesFolder, so once OK saves, the user's copy takes over. Writability is the rule's input rather than root status, since root can write anywhere. The callers that load games.dat still need a look so they go through the new lookup.

The test should cover four cases. A writable copy reads and writes beside the program. A non-writable copy with a games.dat beside it and none of the user's writes to the user's folder and reads from the program's. Once the user has a file, both reading and writing use the user's folder. With nothing beside the program, both use the user's path.